When the game saves settings on exit, it writes back over the file exactly as it was read at startup. This discards anything another running game or a hand edit changed in the meantime. The save should carry only the player's own changes from this session onto the file as it stands at save time. When those changes are already present, the file should be left untouched.

Right now SaveSettingsFile takes the SettingsFile read at startup. It checks whether `now` differs from those settings, then builds the text with WriteSettingsText from the old text and the old settings. Any edit made to the file since then, such as the other game's hud or volume or a comment added by hand, is overwritten by the stale text. I want to keep the startup reading only as the baseline, `before`. At save time, when it was writable, I read the file again. Then I lay the player's changes onto the fresh settings using a new WithChanges that takes only the settings differing between `before` and `now`. The text is written from the fresh reading.

Edge cases: if the file was not read at startup, keep the old "not written, as it was not read". If it cannot be re-read now, refuse with its own message rather than writing blindly. If the merged settings equal the fresh ones and writing would not alter the text, return true without touching the file. That happens when another game already made the same change. A test should cover both the merge over a hand-edited file and the unchanged-bytes case.